The command sheet asks its window role whether the device is connected before it runs a row that needs the network. Other screen pieces are moving that question to a single device object shared across the screen. The command sheet should ask the same source, so that device facts are not scattered across the roles.

Today CommandSheetActions holds ScreenPanes and a copy of CommandSheetRoles. In run(), when an action has needsNetwork set, it calls m_roles.window.isDeviceConnected(). If that returns false, it shows noNetworkAlert and returns. So the window role carries a device question that has nothing to do with windows. URLBar, LookUps, LoadFilter, Sharing, PageGestures and LibraryRecording are all taking a const ScreenDevice& next to the panes. I will do the same here: add a constructor parameter after panes, store it as a const reference m_device, and include screen/ScreenDevice.h. A reference fits the way m_panes is held now. The device probably lives as long as the screen, the same as the panes. I could add a device member to the roles struct instead, but that keeps the mixing of concerns this work is meant to remove.

Every caller of the constructor has to pass the device. In the test, FakeCommandSheetRoles already plays the screen, so it can be passed as both the panes and the device. Whether isDeviceConnected can then come off the window role still needs a check of its other users. A test should pin down that a needsNetwork row shows the no-network alert and does not run when the device reports it is offline. It should also check that the curtain is still hidden first, since hidesCurtain is handled before the network check.